Zero-padded numbers can only be written to a std::ostream, so every caller that wants the text as a string must build a std::ostringstream, write into it and take .str() back out. That happens in pattern rendering, document range codes and settings numbering, and each of those is really just building a string. The number formatting should be usable directly on strings, both to get a padded number as its own string and to append it to text already being built. The sign-aware zero-padding behaviour must stay exactly as it is.

Right now WriteZeroPadded takes a std::ostream and a NumberFormat. Its header comment promises that a negative value keeps its sign ahead of the padding, that the width counts the sign, and that the stream's own width and fill are ignored. Every caller I can see uses an ostringstream only to get a std::string back: Padded in the numbering code, DocumentRangeCode, NamePattern::Render, the test helper Written, and a render-at-the-ends check. The stream is pure overhead, and the promise to ignore its width and fill exists only because a stream is involved.

So I'm replacing it with a string-based pair. AppendZeroPadded(std::string&, NumberFormat) appends to an existing buffer, which fits Render and DocumentRangeCode, since both build text piece by piece. ZeroPadded(NumberFormat) returns a fresh string for the one-shot callers. A single returning function would force the builders to concatenate temporaries, and appending alone would leave Padded declaring a throwaway string. The callers switch to append and push_back, and the <sstream> includes go. The header now includes <string> in place of <ostream>, and the stream width/fill sentence leaves its comment.

In the tests I keep the fmt reference comparison across the value and width grid. That includes int64 min and max and widths of -3 and 0, which must print the plain number. It also keeps the fixed cases "000123" and "-005", now calling ZeroPadded directly. The stream-fill test no longer means anything, so instead I check that appending leaves existing contents alone and that repeated appends chain correctly: "ABC", then 42 at width 6, then -7 at width 3, gives "ABC000042-07".